The engine profile header doesn't follow the project's formatting conventions. Its class declarations put the opening brace on the same line as the class name, and the access specifiers sit flush with the left margin. Other code, such as the engine profile tests, is formatted the project's way: braces for types on their own line, access specifiers indented, long lines wrapped. I'd like this header brought into line with that style so it matches the rest of the codebase and stops showing up as noise when the formatter runs. Behaviour must not change.

The header declares an abstract EngineProfile plus five final subclasses: ClaudeEngineProfile, CodexEngineProfile, CursorEngineProfile, GeminiEngineProfile and QwenEngineProfile. Each class opens with the brace on the class line and has `public:` (and, in ClaudeEngineProfile and CodexEngineProfile, `private:`) at column zero. The neighbouring test code is being reformatted in the same style. In that code, struct braces move to their own line, and long calls to `json::parse` and `encodeAllow` are wrapped. This points to the formatter's brace-wrapping rule for types being applied, and probably an access-modifier offset that indents specifiers by two spaces. This header simply hasn't been run through it yet.

I'm treating this as a mechanical, whitespace-only change. Every class and struct gets its opening brace moved to the next line, and every access specifier is indented two spaces. Member declarations keep their current four-space indentation, and I'm leaving the comments, signatures and inline bodies alone. That includes the one-line overrides such as `autoApprovesReadOnlyTools() const override { return false; }`, because short inline function bodies already appear to fit the style.

I'd rather let the formatter produce this than hand-edit an approximation. Editing by hand risks drifting from the formatter's output, and then the next run would churn the file again. I also won't restructure anything while I'm here. Reordering members or changing the constructor defaults (`forwardsUpdatedPermissions = true`) would mix a behavioural question into a style change.

The risk to watch for is any accidental token change. `const UserDefaults& m_defaults` and `bool m_forwardsUpdatedPermissions` must stay put, in the same order, under the private section. The `final` markers and the `explicit` on constructors must also survive. No test needs to change for this file, because the existing EngineProfileTest cases pin the decision documents each engine emits. Those tests should still compile and pass unchanged against the reformatted header, since the encoded bytes come from implementation files this change doesn't touch. Running the formatter in check mode over the header afterward should report nothing.